The twins-restore test strips the "Unit" key from each saved display-set entry in a roundabout way: it copies every entry, edits the copy, rebuilds the array and replaces the whole value. It should simply edit the loaded entries in place, so the test stays short and clearly states its intent.

Right now the `withoutUnits` lambda takes a const `Array*` from `set.asArray()`, walks it, copies each entry's `Dictionary`, erases "Unit" from the copy, pushes the copy into a fresh `Array`, and finally assigns a new `Value` built from that array back over `set`. The only thing the test needs is for the "Unit" key to be gone from every entry. The copy-and-rebuild dance hides that, and replacing `set` wholesale is more than the test means to do. Further down, the test already gets a mutable `Array*` from `asArray()`, so working through the mutable accessors fits what the test does elsewhere.

I'll take a non-const `Array*`, iterate entries by reference, get a `Dictionary*` via `asDictionary()`, assert it is non-null (this replaces the `isDictionary()` check), and erase "Unit" directly. I keep the expectation that exactly one key is erased, so an entry that lacks "Unit" still fails the test. The `ASSERT_TRUE` calls stay valid inside the void lambda. I should probably confirm that `asDictionary()` has a non-const overload returning a mutable pointer. The rest of the test, which checks that the restored twins each take one place, stays as it is.